The buffer tests check sizes and the error event by reading the buffer's internal transfer-results struct and a test-only error-event getter. Those checks go around the path a consumer uses. They can pass even when a DSGetBufferInfo query for the same buffer would be refused or would answer something else. The tests should check what a consumer actually gets: the filled size and data size through the buffer-info query, and the error event through the buffer's supported-event lookup. The class should then not need to expose these internals, and any unused handle helpers should be dropped.

Today `GenTLBuffer` has two accessors that exist mostly for tests. `GetTransferResults` hands back `streaming_.results` directly, and `GetErrorEvent` returns `err_evt_`. The new-buffer-event tests read `filled_data_bytes` and `real_data_length` from the struct. The memory test compares `GetSupportedEvent(EVENT_ERROR)` against `GetErrorEvent()` and drives the counters through the getter. None of this goes through `GetBufferInfo`, the path behind DSGetBufferInfo. So the tests say nothing about whether a consumer's query succeeds at that moment or returns the same number. I want these assertions to use the consumer's path, and then I can remove the two accessors from the header.

For sizes I'll add a small helper in the shared test support, `SizeInfo(buffer, cmd)`. It calls `buffer.GetBufferInfo` with a `size_t` value and its size, and uses `EXPECT_EQ` on the status with `LastError()` in the message. On failure it returns `SIZE_MAX`, so the caller's comparison fails too and doesn't pick up a leftover zero. That keeps each call site to one line for `BUFFER_INFO_SIZE_FILLED` and `BUFFER_INFO_DATA_SIZE`. For the error event, the test takes what `GetSupportedEvent(EVENT_ERROR)` offers, `dynamic_cast`s it to `GenTLErrorEvent`, and asserts it is non-null. It then shows that this same object's counter resets when the buffer's handle is opened. The auxiliary case just checks that no error event is offered.

The real edge case is `NewestOnly`. It read the filled size of `a` at a point where `a` has probably not reached the consumer yet. The buffer-info query most likely depends on the buffer holding queryable data (`ContainsQueryableData` requires not queued plus new data), so that read would not hold through the public path. I'll have the test `Take()` first. It should check that the handle delivered is `a`, the oldest buffer carrying the auxiliary block, and only then read its size and check that byte 19 is 9. That take empties the event, but the next step needs something waiting for the consumer buffer `d` to replace. So I'll deliver a fresh buffer `e` before queueing `d`, and expect `e` back in `returned` and requeued. The flush test and the auxiliary-overwrite test read after delivery already, so there I only swap in the helper.

In `CopyFromAuxiliaryBuffer` I'll keep the filled-size and data-size checks through the helper. I'll drop the direct reads of `data_larger_than_buffer` and `is_complete`. The typed info queries that follow may already cover those flags, but I still need to check whether they do. While I'm at it, `HandleToRawPointer` looks like an identity function with no remaining use. I'll remove it after checking for callers across the project.

The tests should pin down three things. Each size a consumer can read after receiving a buffer should match the engine's fill, including the copy from an auxiliary block. Under `EVTQ_NEWEST_ONLY_REPLACE`, the consumer should get the oldest buffer with the auxiliary contents, and a waiting buffer should go back to the queue when a consumer buffer replaces it. And the error event offered to consumers should be the buffer's own, reset on open.